When the automatic reading asks the scale for a weight more often than the response wait lasts, a scale that has gone silent is never reported. Each new request starts the wait again, so the weight field keeps showing an old reading and "La balanza no responde" never appears. A confirmation that is waiting for a reply can also hang for as long as the requests keep coming. An unanswered question, and a waiting confirmation, need a firm upper limit however often requests are sent.

Right now `CMdPesar_Click` restarts `TimerRespuesta` on every request, and `finEspera` is the only point where an unanswered question is judged. If the automatic reading fires every second and the wait is `kEspera` (2000 ms), the timer never expires. `PesoParaConfirmar` starts `TimerRespuesta` only when it is not already running, so it depends on that same timer and also waits with no end while requests keep arriving.

I can't simply stop restarting the wait. The wait is measured from the latest request on purpose, because that is how late replies are told apart. So I am adding a second, single-shot timer of `kPlazo`, which is twice the wait. `Pedir` will report whether a request is the first of a question that has no answer yet while no confirmation is waiting. Only that first request starts the limit, so later requests do not push it back. `PesoParaConfirmar` starts the limit whenever the confirmation has to wait.

When the limit fires, `finPlazo` first polls the port, probably so that bytes already arrived are counted. It then asks the conversation to judge. A burst still being read extends the limit. Pending requests end as "no responde" and any waiting confirmation is refused. If nothing is pending, a waiting confirmation is resolved from what was read.

The simulator needs the same clock, and ticks that fall at the same moment must run in the order quiet, wait, limit. A test should cover the case of reading every second with the scale silent: the field empties at the limit, and a later reply fills it again. It should also cover a confirmation made while the automatic reading keeps asking.